Drawing cubic curves with the hairline rasterizer costs more than it needs to. Every subdivided piece of a flattened curve copies the joint state out of the object's members and writes it back. Curve flattening should keep that state local across the whole curve and produce exactly the same pixels, since cubics are a hot path.

Today `Cubic` subdivides the curve and calls `SegmentTo(from, to)` for every leaf piece. When `inside_` is set, that goes through `FixedSegment`. Each call rebuilds a `Joint` from `lastPixel_`, `lastDir_` and `lastAxisAligned_`, runs `Step`, and stores the three fields back. `Polyline` already avoids this by holding one local `Joint` across its loop, so I want the same for cubics. I will add an overload of `SegmentTo` that takes a `Joint&` and calls `Step` directly. `Cubic` loads the joint once before its loop and saves it on the final `return`. I am also adding `LoadJoint`/`SaveJoint` helpers so `FixedSegment`, `Polyline` and the old `SegmentTo` stop repeating the field copies.

The tricky case is `!inside_`. There the clipping `Segment(double...)` path probably reads and writes the member fields itself, so the overload must save `j` before calling it and reload `j` afterwards, or the joint state would drift. The public `SegmentTo` becomes load, overload, save. A test should show that cubics, including ones that cross the clip boundary partway, rasterize to pixels identical to the old per-segment behaviour, especially at the joins between pieces.